The headless runner reads the input script with a plain file read. Given a folder, a pipe, /dev/zero or a huge file, it hangs, reads without end, or fails with only "cannot read the input script". It should accept only a regular file, or a link to one, of bounded size. It should refuse anything else at once and say why.

Today runHeadless uses a local readFile that opens an ifstream and pours rdbuf into a string. It has no check on what the path names. A FIFO blocks waiting for a writer, /dev/zero never ends, and a huge file is read whole. On failure the message gives no reason. I'll declare a readScriptFile in the script header next to parseScript, with a 16 MiB limit, kMaxScriptBytes. It returns false with a short reason that the caller appends to its complaint. Checking the status type first, before any open, is what keeps a pipe from blocking. status follows links, so a symlink to a regular file still works. Not-found, folder and other types each get their own wording, and file_size guards the limit. The file can still grow between the size check and the read, so the read stops within one 64 KiB chunk past the limit and refuses the file.

The old readFile and its fstream and sstream includes go away. The test should cover a plain file, a link to it, and sparse files of exactly 16 MiB and one byte more. It should also cover a folder, /dev/zero, a FIFO and a missing path, checking each exact message.